Sound files whose sample rate or channel count differs from what a channel expects are refused today. A 48 kHz stereo BGM, a mono OGG, or a 44.1 kHz file on the environment channel all show the "invalid file" dialog, return 0, and leave the channel silent. Such files are valid audio and should play. Only files whose samples are not 16-bit PCM, or that are not sound files at all, should still be rejected.

At present the sound channels reject any file whose format does not match the channel. MalformedAndMismatchedFiles expects the bad-file box (badText) for a 48000 Hz stereo WAV on kBgmChannel, a 44100 Hz mono OGG on kBgmChannel, and a 44100 Hz stereo WAV on kEnvChannel. Rate and channel mismatches are handled the same way as truly broken input. The loader probably compares rate and channels against a fixed per-channel format and bails out on any difference. The fix I want is to convert those files when they load, by resampling and up- or down-mixing to the channel's output format, rather than failing. That work belongs in the decoding and playback code, which still needs a look to find where the rejection happens and where the conversion should go.

In this test I drop the rate48, mono and envRate fixtures along with their cases. The rejections that stay are the 8-bit WAV, the float WAV with tag 3 and fmt size 18, and the WAV with fmt size 14. Junk OGG data, an mp3 extension, and a path with no extension also stay rejected. I also reword the comment above the test to say that only non-16-bit-PCM or non-sound files fail. The converted files deserve their own positive tests elsewhere. Those tests should show that the file loads, returns success, and the channel actually plays. They should cover mono-to-stereo, a 48 kHz to 44.1 kHz change, and the env channel's own rate.